On a slow tunnel link, buffered output goes out in TLS records of up to 16 KiB whenever the socket takes them, and the kernel may hold a lot of unsent data ahead of anything framed later. A keystroke or short reply queued behind that data waits a long time, so interactive traffic over a slow tunnel feels laggy. On slow links, records and the unsent backlog should each stand for only a short slice of link time. The end of a message should leave promptly. Fast links should behave as they do today.

Today flushTransportOutput writes pending output in pieces of at most kOutputWriteChunk, which is 16 KiB, and never waits. The connection state has no idea how fast the link is. That cap works on a fast link. On a slow one a 16 KiB record plus whatever the kernel keeps unsent adds a lot of queueing delay in front of small messages. I want each TransportConn to carry its own record size, starting at kOutputWriteChunk, plus a measured link rate and a timestamp for when the rate was last checked. The record size then follows the observed delivery rate, and TCP_NOTSENT_LOWAT is set to about one record.

The constant moves from the transport header into this file, because the connection struct now needs it as a default. The struct also needs two more pieces of state. blockedWrite records the length of a write that didn't finish, so the retry is at least that long; the TLS library keeps the rest of its record and expects it. recordCut marks where a record should end early, after a message that shouldn't wait for what's framed behind it. It goes back to 0 when output drains or framing starts fresh. On the circuit side, VCRec needs a readEmptied flag: when a local read empties the socket, the in-hose holds the end of a message. That is probably what decides where to set a cut, though the code that sets it still needs a look.

Edge cases. If the rate was measured while the app was limited, it should only ever raise the known rate, never lower it. If no segment size is known, the record stays at the largest size. A record is always at least one segment. Tests should pin recordSizeFor against a table of rates. They should also check that on a slow link each write is exactly one record, that a short tail waits when more is coming unless a cut is pending, and that nothing waits on a fast link.